After saving energy (NRG) settings, the status line shows the save's outcome only for a moment. The read-back that follows overwrites it with "Loading NRG settings..." and then the loaded text. The user never sees whether the save worked. The save's outcome should stay on the status line through a successful read-back, and only a failed read-back should replace it. A save's status should also take over from the start-up summary. Message boxes should carry a kind, such as a warning.

Right now Get_MYSQL_NRG_DATA always calls SetInfoText(LoadingText) when the tab is shown. NrgReadCompleted always sets LoadedText on success. EndSave with `written` starts that same read right after the writer's status hook has posted the outcome, so the outcome is wiped at once. I want the read to know it is a save's read-back. The read may be started from a queue or timer, so I can't easily pass a parameter through. I'll keep a member flag that EndSave sets, and consume it with std::exchange at the top of Get_MYSQL_NRG_DATA, before the early returns, so a stale flag can't leak into a later ordinary read. The flag is captured in the read lambda and passed to NrgReadCompleted as `afterSave`. That function suppresses LoadedText but still shows RefreshFailedText, because a failed read-back matters more than the save message.

On the host interface, the tab's save status gets its own ShowSaveStatus, so the form can retire the start-up summary when a save reports. ShowMessageAsync gains a TMessageKind; the meter-address and build-error messages are warnings. The fake host needs both. The test should pin down three things: the read-back request is in flight, the last info is still "Done.", and it is still "Done." once the read-back has applied its values.